The cloud logger client accepts a frame of any size from the broker. A broker that sends a huge frame can make the client hold all of it in memory before the client drops it as a damaged command. The broker already refuses oversized frames from clients, so the client should do the same for the broker: refuse a frame over its command size limit before reading it in. It must then reach the broker again on its own and keep logging and answering commands, rather than being cut off for good.

Right now only bound sockets get a frame size limit. TZMQProtocol's comment says so: a connecting socket takes no limit because, after an oversized frame, libzmq would not connect it again, and the client would be cut off for good. So DoConnect builds the socket with a linger setting but no SetMaxMessageSize. The client test even relies on this. It adds an "oversized command" to the list of damages, expecting the client to take it whole and then drop it. That is the gap: a broker can make the client hold a frame of any size.

The objection in the comment no longer holds. The connection watch already spots a connection that ZeroMQ ended for good after a protocol error, such as a failed handshake, and the protocol then connects a fresh socket after LivenessTimeout. An oversized frame is the same kind of end. So I can apply FMaxMessageSize in DoConnect as well, right after SetLinger and before the watch starts. The reconnect path the watch already drives then does the recovery. I considered leaving the connecting socket unlimited and checking size after receipt, but by then the memory is already spent, so that does not help. The comments on TZSocket::SetMaxMessageSize, MaxMessageSize and the watch need updating. They should say that ZeroMQ itself will not reconnect, that our code does, and that the limit takes effect at the next Bind or Connect.

In the tests, the client and the broker now have different limits, so the oversized-frame helper has to take the limit and return a frame one byte over it. The broker test passes broker::TLogBroker::MaxFrameSize. The client test passes the logger's command frame limit, MaxCommandFrameSize. The oversized case leaves the damages loop, because it no longer behaves like a damaged command. It gets its own test instead. After the oversized reply, the log must show "Error! Connection to broker ended for good - connecting again" within a generous wait. After that, a sent record must still arrive, and a PING must still be answered with "AllGood". Together these show the fresh connection carries traffic in both directions.

One edge case: now that the connecting socket can be torn down and rebuilt, the timing around reconnects shifts. In the broker-loss test, the "connected" notice may reach the new broker before "after", or it may have gone to the dead connection. So that test should skip a leading "connected" record and still expect "after" with zero drops. Other users of TZMQProtocol with a connecting socket and a limit set probably need a look, since they will now get the limit too.